Flat controls and bevel panels paint their hover and focus borders directly, outside the normal paint cycle. The border can then disagree with the next regular repaint, and the non-client frame is not refreshed. Hover and focus borders should come from ordinary repainting, frame included.

Right now `TNuvCustomBevelPanel::DoMouseEnter` sets `FMouseAbove` and then, when the panel is not focused, flat and not `FEntered`, calls `DrawActiveBorder` straight away. `DoEnter` also draws the active border directly when the panel is flat and not focused, or when there is an `FFaceController`. `Paint` and `DrawInactiveBorder` already decide from focus, flatness and mouse state which border to show, so those direct draws only duplicate that logic. They also leave the frame area untouched. I want a single helper on `TNuvCustomControl` that invalidates the client area and, only when `HandleAllocated()`, calls `RedrawWindow` with `RDW_FRAME` so the non-client border repaints as well. Then painting stays the only place that draws.

Mouse state moves behind `MouseAbove()` and `SetMouseAbove()`, so every border check, including `DrawThemedBorder`, reads the same state. In the panel I evaluate `showsBevel` (not focused, flat, not `Entered()`) before setting the mouse flag and invalidate only then. I am dropping the `DoEnter` override, but I still need to confirm that the inherited enter path repaints, especially for the face-controller case. Several getters are becoming const, and their overrides have to match. A test should check that hovering and then leaving a flat panel shows and hides the bevel after repaint, that focus still shows it, and that nothing breaks before the handle exists.